The test fake's timer calls report success when a timer is set on a window other than the page, so engine code that checks the result never sees a failure. Setting a timer on another window should fail, and journal entries should read plainly without an extra suffix.

Right now SetWindowTimer notes "SetTimer id elapse", adds " of another window" when the window isn't page, records the timer in runningTimers only for page, and always returns id. So a foreign window's timer looks like it succeeded even though nothing is tracked. KillWindowTimer also appends the suffix, but it already returns false for other windows. I want SetWindowTimer to return 0 for any window other than page, the way a failed timer call reports failure, and to return id after recording the elapse when the window is page.

The suffix is then redundant. A failing return is what the engine can act on, so both notes become just "SetTimer id elapse" and "KillTimer id". These calls still go into the journal, so the comment above still holds, though its wording needs a look. Expected journals in tests that touched another window probably need the suffix removed. A test should pin down that a foreign set returns 0 and leaves runningTimers unchanged.